The unit tests are slower and more redundant than they need to be. One test reads every example input file and insists each matches the writer's output byte for byte, which duplicates work the example runs already do. We want a leaner suite without losing real coverage.

Right now `InpExamplesTest.EachExampleIsInTheWritersFormat` walks `BRAXEL_EXAMPLES_DIR` and reads every `.inp` with `ReadInpFile`. It then requires `InpFileText` of the stem to equal the file's contents exactly, and expects at least 4 examples. Its own comment says tests/data/regression already runs every example. That ties the example files to the writer's exact layout, so a cosmetic change to the writer forces edits to every example. It also makes a unit test depend on a directory listing. The writer is still pinned by the Save Input File test above it, which compares `RecordText(record)` with `RecordText(NaCl())`.

I could soften the check into a parse-and-compare round trip instead. That would still duplicate the regression runs, so I am dropping the test outright. This goes with the same trimming elsewhere: the batch and TSV command tests become one run, and the custom parameter-name generator in the reader cases goes. After removal, I need to check whether this file still uses `<filesystem>`, `ReadFile` or `BRAXEL_EXAMPLES_DIR`. No new test is needed. The remaining Save Input File test should still pass unchanged.